On POSIX, asking for a thread above normal priority (Highest or TimeCritical) moves it into real-time scheduling. A busy raised thread, such as the transfer thread where a simulated camera renders its frames, can then shut every normal thread on the machine out of its processor. Raised threads should stay in the normal scheduling class, the way Win32's above-normal priorities stay below its real-time class. They should still get more CPU share where the process is allowed to grant it, and a test should guard this.

Today `ApplyPriority` calls `pthread_setschedparam` with `SCHED_RR` at or just below `sched_get_priority_max`. That is real-time scheduling, and it is the wrong model, because it can starve the rest of the system. I'll keep the thread in `SCHED_OTHER` and lower its nice value instead: -5 for Highest and -10 for TimeCritical. On Linux a nice value belongs to one thread, keyed by its tid, and the tid can only be learned from inside the thread. So the change can't be applied from `Start` through the native handle any more. The thread must raise itself with `setpriority(PRIO_PROCESS, gettid, ...)` before it runs the body.

That moves the granted result onto another thread. `granted` becomes an atomic, and `GrantedPriority` is only meaningful once the body has begun, so the header comment needs to say so. Lowering nice needs CAP_SYS_NICE or RLIMIT_NICE. Without either, setpriority fails and we report Normal, as before.

The new test runs each raised priority once. It records `sched_getscheduler(0)` and the thread's own getpriority from inside the body, then expects the policy to be SCHED_OTHER. It expects the nice value to match when the priority was granted, and otherwise to equal the process's nice value.